Several app-level tests each build the main window's options by hand: root, library and supplement folders, scripted prompts, and no splash. They also each carry their own helpers for reading a grid's cell texts and for gathering every live record of a project. These copies are starting to drift. One grid-text helper joins the cells of a row with "|" and another keeps them as a list. When the main frame's options or the record model change, every copy has to be edited. The tests should share one way to make the options, read grid rows and list live records, so that they stay in step.

This test file opens the demo project "示例工程(清单计价).vq5" in a CMainFrame and compares two windows over it. It fills CMainFrame::Options field by field from app.m_strRootDir, m_strLibDir, m_strSuppDir and the prompts, with splash off. It also defines two local helpers. LiveRecords walks m_pPartList, the bill items and their quotas, then m_pMeasure2List and m_pSporadicList, and collects every CObject pointer. Texts turns a CXTGridCtrl into rows of cell strings. The library-save test, the pricing two-views test and another window test have near-identical copies. The library-save test's copy is the odd one: it flattens each row into one "|"-joined string. The pricing test also has its own LiveRecords.

To fix that, I move the options into an inline MainFrameOptions(app, prompts) in the app test support header, next to the scripted-prompts helper. That header needs model/application.h for CKORVANTEApp. The library-save test's DemoFrame copies the demo into a temporary root and used to set rootDir from root.string(). It now gets it from app.m_strRootDir, which should match as long as InitFolders sets m_strRootDir to the folder it is given. That still needs a check. The grid and record helpers go into a project_rows header under the pricing tests, in a project_rows namespace, exposing LiveRecords and RowTexts. The app tests reach it through a relative "../pricing/project_rows.h" include. I don't fold these into app_test_support.h, because the pricing tests need them without pulling in the main frame.

RowTexts keeps the vector-of-vectors shape. The library-save test's FreshPricing::Table then has to return the same nested type, and its "|" joining goes away. RowTexts is applied to both a CGridCtrl (the fresh pricing grid) and the views' CXTGridCtrl. So it probably takes the base grid type, or is a template. I'll confirm that CXTGridCtrl derives from CGridCtrl before relying on it. The nested shape also gives more exact failure output than joined strings, which could be confused if a cell holds "|".

The tests' meaning must not move. Here, ExpectOneProject still compares both windows' rows exactly. It still checks every row after the header row against the shared LiveRecords of w.doc, so the record walk must stay identical: parts, bill items and their quotas, part-level quotas, then the measure(二) and sporadic items with their quotas. In the library-save test, each window's table must still equal a fresh pricing for every tab. Running the existing suites unchanged is the real check. No new behaviour is added, so no new test is needed.